Single-line edit fields in GTK dialogs, including the edit part of drop-down combos, do not reliably hold long text. When a program puts a very long string into one of these fields, or a user types or pastes one, it can come back shorter than what went in. Any length that fits in memory should round-trip unchanged, as it does in multi-line fields. Otherwise data is silently lost when a dialog is read back.

Today `buildControl` makes its single-line edits with a plain `gtk_entry_new()`, and `DropDownCombo` does the same for its `entry_`. `text()` then reads the value with `gtk_entry_get_text`. As I understand it, a stock GtkEntry buffer has its own built-in length cap, so long values are probably cut there and not by our code. I want one constructor for an entry without that cap and will use it in both places, so dialogs and combos behave the same. Setting `gtk_entry_set_max_length` on each call site is the other option, but it would not lift a cap inside the buffer itself. The factory keeps the workaround in one spot. `gtk_entry_set_text` and `gtk_entry_get_text` still work on whatever entry the factory returns.

While I am here, the multi-line branch of `text()` and `setText()` calls `gtk_text_buffer_get_bounds`/`get_text` and `gtk_text_buffer_set_text` inline. I am moving that into shared read and write helpers so other code that uses text views can share the same conversion. `setText` still passes the validated `valid` string. Edge cases are empty text, text right at the old cap and text well past it, and a read-only entry, which must still accept text set by the program. Tests should round-trip a very long string through a dialog edit, a combo edit and a multi-line field, and check that the value read back is exactly the value set.